The help window's list of keys and its Settings paragraph no longer match how the viewer behaves. The help names only Left/Right for paging, Up/Down and Ctrl+=/Ctrl+- for zoom, and F5 for the slideshow. It leaves out the keys people know from other viewers, the fit modes, flips, playback, full screen, export, preferences and help. It also still says Mura makes itself the default viewer at every start. The help should list the keys that work today, mention the slideshow interval preference, and say truthfully when and how Mura becomes the default viewer and how that is undone.

The help HTML is built in HelpWindow::helpHtml from a few translated chunks. The Keys table currently gives Left/Right as previous/next, Up/Down and Ctrl+=/Ctrl+- as zoom, Ctrl+Left/Ctrl+Right as rotate, and F5 as the slideshow. After that come Escape/q, open, copy, delete, rename/undo and save. The Settings paragraph lists theme and slide effect and claims Mura makes itself the default viewer at every start. Both parts are now stale. The input tests expect Space, Backspace, Page Down, Page Up, Home, End, +, - and = to step, jump and zoom. The window also maps a "plus" name to "+" and "minus" to the Unicode minus sign for its control bar labels. The slideshow interval comes from PreferenceWindow::prefSlideshowInterval instead of a fixed 2000 ms.

I'm rewriting the Keys chunk instead of appending rows. Splitting next and previous into their own rows reads better now that each has three keys: Right, Space and Page Down for next; Left, Backspace and Page Up for previous. Home and End get a row for first and last. Zoom in and zoom out also become separate rows. Zoom in lists +, Up and Ctrl+=. Zoom out lists the typographic minus (\u2212), Down and Ctrl+-, to match how the control bar names the key. The remaining rows cover the fit modes (Ctrl+0, Ctrl+1, Ctrl+2 for best fit, actual size and fill), rotation (Ctrl+L/Ctrl+R added beside Ctrl+Left/Ctrl+Right), flips (Ctrl+H/Ctrl+J), play/pause and slideshow (Ctrl+P, F5), and full screen (F11). The old standalone F5 row becomes one row for export, preferences and help (Ctrl+E, Ctrl+, and F1). These menu shortcuts probably live in the .ui file, and I still need to check each binding there before I write it into the help. A wrong key in the help is worse than a missing one.

The \u2212 escape sits inside a narrow string literal passed to tr. I need to confirm that the source encoding and tr treat it as UTF-8. Qt 5 and 6 do by default, but it's worth a look. The entity &minus; would avoid the question, but staying consistent with the window's label code is simpler.

The Settings text is a factual correction. Mura now only claims the image types when the user ticks "Use Mura as the default image viewer" in Preferences, or says yes to a one-time question at its first start from the desktop. Unticking hands the types back to the applications that had them before. The user sees that checkbox label, so quoting it exactly matters; I'll check it against the preference window. The paragraph keeps both %1 placeholders, and the .arg(config.toHtmlEscaped()) call stays as is. The slideshow interval joins the list of kept preferences.

Because the strings change, the translation files will need updating later. The View-menu sentence after the table can stay.

A test should check that helpHtml mentions the new keys, such as Home, F11 and Ctrl+0, and no longer says "At every start". Better still, a test could walk the window's actions and confirm that every shortcut named in the help is actually bound, so the text and the bindings can't drift apart again.